Flashing the UI controller fails with some boot loaders right after the security data frame is sent. Some loaders answer that frame with a command-style status and others with a data-frame-style status, and the updater accepts only one form, so it gives up on a loader that actually said ACK. The updater should accept either answer, as long as the frame is well formed and its first status is ACK. Separately, the UI controller state is passed around as a bare int and compared against 0, 2, 3 and 4 in several files. It should become a named set of states with the same meanings.

Today `WaitUiStatus` takes a `bDataFrame` flag and fixes two things up front: how many bytes follow STX (`kDataStatusRest` or `kCommandStatusRest`), and what LEN must be (2 or 1). It reads exactly that many bytes and checks LEN, ETX and the checksum. If anything fails, it asks again until `kStatusWaitMilliseconds` runs out. When a loader replies in the other form, every try fails: the read length is wrong, or LEN does not match, or ETX is not where it should be. The security-frame check in `ProgramUiFlash` goes through `IsStatusAck`, which probably waits for the command form. Against a loader that answers in the data form, it times out and programming stops.

I don't want to guess the form from the loader's identity, and I don't want to try one form and then retry with the other. The frame announces its own length in LEN. So I will turn the body into a private `WaitStatus` driven by a three-way `StatusForm`: Command, Data and Either. `WaitUiStatus` keeps its signature and maps its flag onto the first two. A new `WaitUiStatusOfEitherForm` uses the third. With Either, I read the short rest first. If `rest[0]` is 2, I read one more byte into `rest` at `kCommandStatusRest`, expect LEN 2, and check the checksum and ETX over `kDataStatusRest` bytes. This relies on the data form being exactly one byte longer than the command form, which is what the layout comment (LEN, statuses, SUM, ETX) implies. I also need to confirm that `rest` is sized for the longer form even when the short one is requested first.

Either returns only the first status byte. The Data form keeps its rule of returning the programming status when the frame's own status is ACK. For the security frame, the caller only cares whether the first byte is ACK, so both `IsStatusAck` calls there become comparisons of `WaitUiStatusOfEitherForm` against `UI_ACK`. Edge cases: if LEN is neither 1 nor 2 under Either, the frame fails the LEN check and is asked for again, just like any bad frame. If the extra byte cannot be read, the function returns `UI_NO_ANSWER`, the same as a failed first read. A frame with LEN 2, a bad sum or a misplaced ETX is retried rather than reread as the short form.

The state cleanup is the second part. Local constants such as `kStateFirmware`, `kUiRunsFirmware` and `kUiRunsLoader`, plus bare 0 and 2 in the main dialog and the CLI, all encode what the bridge reports. I will declare an unscoped `UiState` with an int base next to the device interface, so the numeric values stay as documented: -1, 0, 2, 3, 4. The interface comment that spelled those numbers out goes away. `GetUiState` returns the enum in the interface and in `CScsiDevice`. The SCSI mapping keeps its bit tests and only swaps literals for names. `IsFirmwareState` becomes a switch over every enumerator, so a state added later draws a compiler warning instead of silently counting as not-firmware.

The callers need the same treatment: `SendUiPreUpdateCommand`, `ReadUiVersion`, both `ReadDeviceVersion` implementations, `OnDeviceChanged` and the CLI's SPI read. Each keeps its current test. Some accept only `UI_STATE_FIRMWARE`, and `CRom_UI78K::ReadDeviceVersion` also accepts the alternative value. I won't widen the firmware-only checks, since that would change behaviour beyond this task. Any other override of `GetUiState`, such as a test double, still needs a look.

A test should use a fake device. It should check that Either accepts a well-formed one-byte ACK frame, and a two-byte frame whose first status is ACK whatever its second status is. It should check that a bad checksum is asked for again and a later good frame is accepted. It should check that a failed extra-byte read gives `UI_NO_ANSWER`. It should also confirm that `WaitUiStatus(…, true)` still returns the second status after an ACK, and that `GetUiState` maps each status bit to the same state it mapped to before.